Three things in the teletext viewer are wrong today. "Mix" and "UT ausstanzen" (boxed subtitles) are meant to let the desktop show through the page view, but the window stays opaque. When no compositing manager runs, nothing tells the user why they see black instead. The teletext PID can't be changed while a scan runs, because the button's right-click menu is unreachable then, and even outside a scan a new PID leaves the old pages in the cache and on screen. Finally, "save subtitles" under "Auto" should save the page the command-line tool takes by default, not the page last followed.

Today the panel opens the PID menu from a right-click on the teletext button by calling ExecPidMenu directly. The button is disabled while a scan runs, and a disabled widget probably never gets the context-menu event, so the PID is effectively fixed during a scan. Even when the menu does open, the chosen PID only changes the selection. The page store, the view and the follow state still hold the old PID's pages. I want choosing a different PID to empty the store and the view at once, and to keep the page number, so that the page on show is simply rebuilt from the new PID's packets.

To reach the menu during a scan, I install the panel as an event filter on the teletext button. When a context-menu event arrives while the button is disabled, the filter opens the menu itself. The enabled case keeps going through OnRightClick. Both paths end in one PidMenu method. It remembers the selected PID, runs ExecPidMenu, and returns early if the menu was dismissed, the PID is the same, or the result is kNone. Otherwise it calls ClearStore and a shared ForgetPages step, which clears the view, restarts the follow state with StartScan and refreshes the cache count. The decoder also switches over with its next packet and tells its listeners through PidChanged. That call comes on the scan thread, so I queue ForgetPages to the panel's thread, the same way PageCompleted is handled, and never touch widgets from the scan thread.

For see-through, the view can only let the desktop show if the top-level window is translucent, and that attribute has to be set before the window is first shown. The panel constructor runs early enough for that, so I set WA_TranslucentBackground there. That makes Qt stop painting the window's background, which would turn the whole window transparent, not just the page view. The panel already filters the window's events, so on its Paint events I fill the dirty rect with the palette's window brush. Everything is then opaque again except the pixels the page view deliberately leaves clear. Setting a stylesheet or autoFillBackground on every child would be the other way, but it spreads the concern across widgets.

Without a compositor, those clear pixels come out black. I add a permanent label to the status bar saying so, with a tooltip explaining which modes are affected. It starts hidden. It is shown only while the view reports it wants see-through and cannot actually show it, using seeThroughChanged and SeeThroughShown. I need to check that both exist on TeletextPageView with those meanings.

The subtitle save is a small fix. Under "Auto", followed.Page may still hold a page number, and it is passed on even so. I make the page explicit only when the choice is not automatic and the page number is nonzero. Otherwise I pass nullopt, so the default matches "vudodu-cli subtitles".

The tests should pin down the following behaviour:

- **PID change during a scan:** start a scan and assert the button is disabled. Feed both sample PIDs until a page shows. Choose the other PID through the right-click menu, then check that the store and the view are emptied. After feeding continues, only the new PID's pages should appear.
- **See-through, for both Mix and boxed subtitle page 0x888:** the window should carry the translucent attribute. A blank normal-size, unboxed cell should have alpha 0 in the window's image while the rest stays opaque. The note should show when the desktop cannot display translucency.